A programming series records each radio only as written or failed. It cannot check radios against the record without writing them, and when several cables work one job it cannot say which port a radio came from. It also cannot show that a radio was left alone because the job already had every radio it asked for. The log needs all three.

Today RadioAttempt holds the write's outcome, the verify comparison, the log result and the backup, and OutcomeWords reports a successful transfer as "written". In a check-only series the transfer is a read, so "written" would be wrong. What the user needs is how far the radio differs from the master record. I'm adding an optional Differences that is set only when checking, so every other attempt keeps its present words. A TakeCheck sits beside TakeVerify and records the serial number and band from the read. Only on success does it also record the firmware and the difference count. For now the count is bytes that a write would change, found by encoding both settings and comparing them, until fields can be compared one by one. The log should show "same", "1 difference" or "N differences".

With cables sharing one job, each attempt also needs the port as the user named it. It needs an Untaken flag too, so that a radio released once the job is full is not logged as a failure. RadioSeries has to fill these in, and the course tests should pin down the shared numbering and the singular and plural difference wording.